Icons with an AND mask but no alpha channel come out wrong. A pixel the mask marks transparent is drawn as the inverse of the colour stored beneath it. Common producers keep the picture's real colour under the mask, so a 24-bit icon with a transparent hole over green shows a magenta-ish hole where it should show white. Masked pixels should be white on every depth, including 32-bit icons whose alpha is all zero. The test for the "not all broken entries are tried" cap should also stop relying on wall-clock timing, which is flaky.

Today DecodeDibEntry treats an icon the way Windows blits one onto white: white AND mask XOR colour. Where the mask bit is set and there is no usable alpha, it does `row[x] ^= model::kWhite`, so the result is the colour inverted. That matches Windows only for the rare "inverting" pixel, whose colour under the mask is deliberately non-black. Real producers such as ImageMagick leave the picture's own colour under transparent pixels. On a 24-bit icon, or a 32-bit one whose alpha is all zero, we then paint an inverted blob where the user expects background. The existing unit tests enshrine this: MaskedColouredPixelShowsInvertedAsWindowsDrawsIt expects cyan over red, and the 32-bit no-alpha case expects yellow over blue.

I'm making a masked pixel plain white whatever lies under it. The fix is to assign `model::kWhite` instead of XORing, and to reword the comment above DecodeDibEntry. I'm not trying to guess when an inverting pixel was meant, for example by inverting only when the colour is non-black. That guess misfires on exactly the ImageMagick files, and drawing onto white has no background to invert anyway. The twoColour check still runs after the assignment, so a mono icon with masked pixels still counts as two-colour. The replacement unit test builds the 4, 8 and 24-bit entries with the whole top row masked, over red, green, blue and black, and expects four spaces. To share the builder, EntryAt gains an optional mask parameter that defaults to kMask. The 32-bit no-alpha expectation becomes "rrr ". A reference test over a new masked24.ico pins the real-world case: green around a white rectangle. It is also added to the pixel-for-pixel list against its reference PNG.

The second concern is ManyEntriesOfABrokenPictureAreNotAllTried. It builds a 1024×1024 PNG cut short, names it from 20000 directory entries, and asserts the decode finishes in under 2 seconds. Timing on shared CI is noisy, and a 2-second bound proves little about how many entries were decoded. What I actually want to pin is the count of decodes. The limits kMaxSide and kMaxTries are private constants in the icon decoder. I'm moving them to the picture header as kMaxIconSide and kMaxIconTries so tests can name them. I'm also adding an IconWork struct with entriesDecoded and a DecodeIconCounting entry point. DecodeIcon simply forwards to it with a throwaway IconWork. DecodeIconCounting resets `work` on entry, so a reused struct doesn't accumulate counts.

For the counting to be meaningful, the increment has to happen where an entry's pixels are actually decoded. Measuring from the header shouldn't count. The one kept should count, per the header comment. I still need to look at the selection loop in DecodeIconCounting to put the increment in the right place for both the PNG and DIB paths. The broken-PNG test then expects exactly kMaxIconTries decodes. Because it no longer measures time, the image can shrink to 256×256, which is quick but still a real inflate.

A table test covers the counting contract:
- one good entry decodes once;
- the best of three entries decodes once, and the chosen picture is the 4-wide entry;
- an entry whose header size byte is garbage (41) fails to measure, so it is never decoded and costs nothing;
- a truncated PNG that measures fine but fails on its pixels counts, followed by the good entry, for two decodes.

Each case also checks that the width of the returned picture is 4, so the right entry wins.

The chrono include goes away from the test file. The reference test file needs raster_text.h for its Legend-based match. The DecodeIcon comment in the header gains a note on the selection rule: largest, then deepest, with fallback to the next best.